Maintenance of an inn kept on a database server falls short of what a data folder gets. Upgrading refuses any server whose schema version is not current, so a server inn cannot be brought forward at all. The daily backup has no way to say that a server is backed up on its own machine, or when that was last done. The check gives no sign of which findings come from a database that could not be read at all. The aim is the same maintenance for a folder and a server, each done as that place needs, with honest reports.

Today the maintenance functions handle a folder and a server side by side. Elsewhere, code asks Engine::isServerAddress and branches on it. The copying code has its own removeMade that drops schemas or deletes files with their -wal and -shm companions, and an analyzeServer that runs ANALYZE only for a server. That is being replaced: the copy now calls DataLocation::of(target)->remove() and settle(), and isServerAddress leaves Engine. I want backup, restore, check and upgrade to be thin faces over the DataLocation too, so a new engine or place needs no more scattered branches. The header comment should say this.

For upgrade on a server, the same schema steps run on the five schemas, but only while no desk has the inn open. They run in five transactions held open together and committed at the end, so a failure partway changes nothing. No backup is made and backupFolder stays empty, because the server's own backup is the administrator's to take first. A version older than the server engine's first, or newer than this program's, is refused. These bounds belong in the comment, since callers will report them.

DailyBackup gains takenElsewhere, lastTaken and lastUnknown. A server inn reports made as empty and says when its backup was last taken. lastTaken is left empty when it was never taken, and also when the server cannot say, so lastUnknown tells those two cases apart. Finding gains unreadable: when a database cannot be opened or is damaged, that finding stops further looks into it. The inn's own rules, like six rows per check-in, are probably moving to its components. I still need to look at where those checks now live, and at the callers that print daily backup results.

Tests should pin down several things. A server upgrade that fails on one schema must leave every schema at its old version. A server upgrade must leave backupFolder empty. A version below the server engine's first must be refused. The daily backup on a server must report takenElsewhere with nothing in made. Checking a damaged file must give a finding marked unreadable, with no further findings for that file.